The file viewer picks out pictures, object tables and compressed streams inside a file, but it does not mark tar archive headers. A user who opens an archive, or a file with a tar archive buried in it, sees nothing where each member's header begins. The viewer should find every tar header whose "ustar" magic is present and mark it as a whole header lying inside the file, in file order. The fuzz checks should then confirm those marks hold.

Right now the span scorer in FileScan::ScoreNextSpan runs FindPictureHeaders and FindObjectTables over each span. Both write into span.pictures, and the span is then stable-sorted by start. No step there looks for tar headers, so a tar member never gets a mark. I plan to add a finder with the same shape as FindObjectTables: bytes, count, base offset, file size, a reader and the output vector. That lets the scan call it right after the table finder and share one ReadBytesAt built once, instead of calling ReaderOf twice. Because the results go into span.pictures before the stable_sort, they end up in order with everything else and need no separate path.

The fuzz harness in CheckObjectTables has to hold this finder to the same contract the file's header comment states for the other finders, and that comment needs updating to mention it. For each result I will require the following. The header equals the start, bits is zero, and the length is exactly kTarHeaderBytes. The start is non-negative and below the scanned count. The whole header ends at or before the file size. The five bytes at offset 257 read "ustar". Each start is strictly greater than the one before.

The edge cases that matter are a magic string too close to the end of the file for a full header to fit, a magic string in the last bytes of the scanned range, and repeated or overlapping candidates. Repeated candidates would break the strictly increasing order. The check reads the magic straight from the buffer, so it can catch a finder that reports a spot with no magic. Whether headers that cross span boundaries come out right probably needs a separate look in the scan.